Pages need to cut strokes to a box before handing coordinates to cairo, the same way image hairlines already cut theirs to the window. Today that clipping, and its rejection of non-finite endpoints, lives privately inside the hairline drawer. It should be shared, so both paths trim segments identically and never pass infinities or NaNs downstream.

Right now the hairline file has its own anonymous-namespace ClipToBox. It wraps arxsim::ClipSegment, gets the t0/t1 parameters and moves both endpoints along the segment, returning false when nothing is left inside the box. Hairlines::line also checks std::isfinite on all four coordinates before it calls the helper. The page code is gaining a margin box around the window that cairo coordinates must stay inside, so it needs the same cut. Copying the helper, or calling ClipSegment directly there, would let the two copies drift apart, and the finiteness guard would be easy to forget.

I'll move ClipToBox into a shared header that both files include, and put the finiteness test inside it. Then Hairlines::line only checks m_active and the clip result, and the page gets the NaN and infinity rejection without extra code. Once the helper is gone, this file probably no longer needs arx/outline.h, but I need to check that nothing else here uses it. Fraction stays where it is. Tests should cover these cases: a NaN or infinite endpoint returns false and draws nothing; a segment crossing the box is cut at the box edge; a segment wholly outside returns false; a segment wholly inside comes back unchanged.